Today, when the salon's database file does not exist yet, the program builds it directly at its final path. If the first start is interrupted, a half-made file is left behind, and it is later taken as an existing database. A file that another process creates at the same moment could also be written over. A new file should appear only when it is complete, and a file someone else made should never be touched. An empty, zero-byte file should still be set up where it stands. Errors should name the file and say what failed.

Right now the constructor opens the path and, for a missing file, calls createFresh. That writes the schema and delivered content into the real file, so a crash halfway through leaves something at the path that verifyExisting later treats as a real database. I want to build the new file under a temporary name in the same folder. Staying in the same folder keeps the final move on one filesystem. Only when the file is complete do I move it into place, and only if nothing has appeared at the path meanwhile, so that a file made concurrently by another process wins and is left alone. A plain rename would overwrite, so the move has to be an exclusive one; probably that means a link-style placement on Unix, which the new fcntl and unistd includes suggest. A zero-byte file is the exception: it holds no data to protect, so holdsNothing detects it and writeContent fills it in place.

That means splitting the work into openConnection, closeConnection, createFile and writeContent. Connection setup (the functions, the collation and strict identifier quoting) then has to run on every connection, temp or final, so registerFunctions goes away in favour of a per-connection preparation step. I will also word errors so they name the file and what failed, including read-only files and a missing field, and note that exec invalidates every cursor. Tests should pin down several cases: an interrupted creation leaves no file at the path, a file created by someone else during our build is kept byte for byte, an empty file gets the full schema, and a read-only file gives a clear error.